When a program writes a burst of output to stdout/stderr, the log console falls behind. Each line is handled on its own: it is stamped, locked and written to the log file separately, then appended to the view as HTML, parsed and laid out again. Undo history also grows with every append. The console should keep up with heavy output and show the same coloured, time-stamped lines, staying at the bottom when the user is already there. Separately, when redirection cannot be set up, the warning should give the real reason, not whatever errno happens to hold.

Today `lane_read_from_terminal` splits the bytes read from the pipe into a `QStringList` and calls `flushLine` for each line. That goes to `record(line, severityColour(line), true)`. `record` builds an HTML string with `formatViewLine` and, for pipe lines, writes it to `logFile` in its own `writeTerminal` call. It then takes `stateLock`, pushes one `LogEntry`, bumps `linesFromPipe` and queues the HTML in `pendingView`. On the GUI side, `showPending` swaps the queue out and calls `view->append(html)` once per line. So a burst of N lines costs N lock round-trips, N file writes, N HTML parses and N relayouts. The document also keeps an undo stack that nothing ever uses.

I want `record` to take every line completed by one read. It should then stamp them all with a single time, build the log-file bytes into one buffer for one write, and take the lock once. `deliverStreamLine` and `flushLine` can wrap their single line in a list. Colour still depends on the source: pipe lines get `severityColour`, and stream lines get the console's own `colour`. The log file keeps its current format, so it still goes through `formatViewLine`. For the view, though, I would rather not queue HTML at all. A small private `ShownLine` holding a `QRgb` and the plain "[HH:mm:ss] line" text is enough. `showPending` can then insert all of it through one `QTextCursor` edit block, one block per line, with the foreground set from the stored colour. That avoids HTML parsing and gives one layout per batch. The text goes in as plain text, so nothing in it needs escaping.

With the view filled through a cursor, the scrolling that `append` probably handled for me is now my job. I check whether the vertical scroll bar sits at its maximum before inserting, and move it back to the maximum afterwards only in that case. That way a user reading older lines is not pulled down. The first line must not start with an empty block, so I insert a new block only when the document is not empty. I also set the block format and char format on each new block explicitly, so a colour does not carry over from the line before. In the constructor I turn undo/redo off, since the view is never edited. `setMaximumBlockCount(VIEW_LINES)` stays, so the document still trims old paragraphs.

Since one call can now add many lines, the caps on `entries` and `pendingView` become loops instead of a single `if`. Otherwise a large batch would leave them over `MAX_ENTRIES` or `VIEW_LINES`, and `dropped` would be counted wrong. `linesFromPipe` grows by the batch size. `lane_read_from_terminal` skips `record` when no line was completed, so an empty read posts no show.

The setup error message has its own bug. It prints `strerror(errno)`, but `pushRedirection` seems to report failure through a negative return value, and the `closeIfOpen` calls in between may change errno anyway. I will record the error at each failure point, negating the return of `pushRedirection` and saving errno when `pipe2` fails, and print that value.

Tests should pin down several things. A single multi-line write should end up as that many entries, that many view paragraphs, one log-file write with the same per-line content as before, and the right `linesFromPipe` count. The view text and per-line colours should match the severity mapping. Undo should be unavailable. The view should stay at the bottom when it was there and stay put when scrolled up. Batches larger than the caps should be trimmed with `dropped` correct. The startup warning should name the real cause of a failure.